When a formula is saved "as stored" from the command line, both for a single formula and in the batch that formulates every formula, it can silently overwrite a version that another user saved or deleted after it was read. The command should refuse to save and report who saved it and when, or that it was deleted, using the same wording the interactive workspace shows.

Today the sentence that explains a save conflict lives in a local helper, changedMeanwhile, inside the workspace's anonymous namespace. It says either that the formula was deleted by another user, or who saved it, on which machine, and the date and time. The headless saveAsStored calls FormulaRepository::save without the save mark read with the formula, so it has nothing to compare against and never reports a conflict. I want the headless path to pass the numero loaded in prepare and to turn a SaveConflict into an error line. Copying the helper into the headless code would leave two versions of one message. So I make it a const member, sentence(), on SaveConflict itself, defined next to writeHeader. The workspace then calls conflict->sentence() in both its error and its question.

Prepared needs to carry the loaded numero. Both the single and the batch saveAsStored calls need it passed in. The workspace's text must not change. A test should load a formula, bump its numero through another save, then run the headless save. It should expect exit 1, or kExitDatabase in the batch, with the "grabada por" sentence. A second case should delete the formula first and expect the "eliminada" sentence.